In RunProgress::Show, the nested ternary that sets Label1's finish message is laid out so the second condition and its two outcomes get pushed far right, which makes the choice between finished, interrupted and abnormal-exit hard to read. The layout should be tidied, with behaviour left exactly as it is.

Right now Label1 gets one of three messages from a chained conditional. If success is true it is the normal-finish text. Otherwise, if status.ExitStatus.value_or(1) is greater than 128, it is the interrupted text. Anything else gives the abnormal-exit text. The layout lines the later branches up under a padded first branch, so the inner condition and its results sit in a deep column. A reviewer can easily misread which message goes with which branch, and the long lines strain the width limit. This is a formatting problem only; nothing in the logic is wrong.

I will keep the expression and only reflow it. The first branch stays next to success. The inner condition goes on its own line, and its two results are indented under it, matching a clang-format style for nested conditionals. I could pull the choice into a helper or an if/else chain, but that changes structure for no gain. Two things must not move: the value_or(1) default and the strict > 128 comparison. No test should need changing, because the strings and the branch conditions stay identical.